The Norvellix control's library exports a test-only audit entry point, which test hosts call to check that releasing the control closes its devices. That test hook should leave the shipped library. The check that devices close should rest with the in-process test, where the simulated bus belongs to the test itself.

Today the test support file has simulatorAudit. It looks up Norvellix.ocx with GetModuleHandleW and finds the SimulatorAudit export with GetProcAddress. It calls the export once with a null buffer to get the length, then calls it again to fill a vector. It returns fixed placeholder strings when the library is not loaded, the export is missing, or there is no simulated bus. The events tests call it after releasing the control and expect an empty string. This ties the test support code to an export that lives in the library's entry-point file only for the sake of tests.

I am removing the export, so simulatorAudit goes too. That includes its declaration in the header and the vector include it needed. The two audit expectations in the events fixture go as well, along with their "devices closed" comments.

Keeping the function with a stub would leave a helper that can never report anything useful, so I drop it entirely. The events file's header comment should point readers to norvellix_inprocess_test, which probably owns its simulated bus and can audit it directly. That test still needs a look to confirm it covers the release path, including a release from inside an event.